Printing a report with many album photos allocates a fresh byte buffer for every photo it reads, so long photo runs churn memory. Each photo's bytes should instead reuse memory kept from page to page, one buffer per place on a page, so large albums print with steadier memory use.

Today draw_photo_page10 calls get_photo or getDfcyImage for each photo on the page. In get_photo the query pulls image.image straight into a QVariant and turns it into a CWkPrintPicture, so every photo's bytes land in a new allocation. I am moving get_photo to select only image.id and read the bytes through ImageBytes::read into a caller-supplied QByteArray. Both functions take an optional bytes pointer, defaulting to nullptr, so other callers keep working with a local array. The buffers live in a photoBytes QVector member, one slot per place on a page, kept for the whole run. That matches how pictureScratch is already reused, and it beats one shared buffer because each picture may still refer to its own bytes until the page is drawn.

On the page, photoBytes only grows. When it is smaller than photos.size() I resize it. A page with fewer photos leaves the extra slots alone, and a slot's capacity carries over from one page to the next unless a failed read clears it. getDfcyImage's body needs the same bytes handling, which I still have to check. A test should print pages with differing photo counts, including a larger page after a smaller one, and confirm the decoded pictures and the unreadablePhotos count come out the same as before. It should also check that an unreadable image still keeps its place in the album.